The browser front end works out the canvas's drawing-buffer size itself. It multiplies the page's CSS size by the device pixel ratio, then scales the result down as a whole wherever either side would pass 4K UHD. That capping rule is private to this file, so other code that needs the same limit cannot share it, and nothing tests it. I want the 4K cap, the rounding and the 1x1 floor to come from one shared, tested place. Every drawing surface should then follow the same rule.

Right now `bufferSizeFor` reads `emscripten_get_device_pixel_ratio`, multiplies the CSS width and height by it, and computes a fit factor. That factor is the smallest of 1.0 and the two ratios of the largest width and height to the pixel size, with each pixel side floored at 1.0 so an empty canvas doesn't divide by zero. It then rounds each side with `std::lround` and clamps it to at least 1. It writes the two results through out-parameters, and `followPageSize` collects them into small arrays before comparing them to the canvas's current size. The 3840 by 2160 limits exist only here, so other callers probably can't reuse them. The player is starting to size its picture from the screen rather than the canvas, and it will probably want the same cap.

I'll move the arithmetic, unchanged, into the picture module as `cappedSurfaceSize(double, double)`. It returns a small width/height struct, and the limits become public constants there. This file is left with only the browser-specific part: taking the device pixel ratio and passing in the scaled CSS size. The picture module then needs `<algorithm>`. This file no longer needs `<algorithm>` or `<cmath>`, and it includes the picture header instead. Returning a value also tidies `followPageSize`. It compares `wanted.width` and `wanted.height` against plain locals filled by `emscripten_get_canvas_element_size`, and it resizes only when they differ, as it does now.

Because the function is now plain C++, I can unit-test it off the browser. The test should pin several cases. A 1920x1080 size passes through untouched. Fractional inputs round to the nearest pixel. Something wider than 4K scales down by width while keeping its aspect ratio. A tall screen is limited by height. A zero-by-zero input gives 1x1 rather than dividing by zero or returning an empty surface.